Every workload that validates against stored results repeats the same code: finding `validation.json` in its asset directory, pulling out the `"reference"` object, and writing its own results back as a `{ "reference": ... }` file named after the workload and its id. Each per-iteration runner also repeats the single-input/single-output checks and the item count. The text classification workload is one of these copies. I want that shared behaviour to live in one place, so the file layout and the run rules cannot drift between workloads. Each workload's observable behaviour should stay the same.

Right now `TextClassificationWorkload::load_reference` joins `directory_` with `validation.json` and parses the asset. It then takes the `"reference"` object and reads each review's `"class"` integer. `write_validation_file` builds its reference entries, wraps them in a root object under `"reference"`, and truncates and writes `text_classification_{workload_id_}.json` through an ofstream. The image, object, face and pose workloads have the same read and write blocks almost word for word. `run_iteration` asserts that the interpreter has exactly one input and one output description, calls `run_each`, and sets `items` from `reviews_.size()`.

I'm moving the file handling into a small shared `reference_file` header. One read helper takes the assets and the directory and returns the `"reference"` object. One write helper takes the reference object and the output file name. The image classification error message needs the asset name, so a name helper goes there as well. Each caller keeps its own file name prefix.

For running, I'm folding the assertions and the count into `run_each` by giving it an `items` out-parameter. The other workloads take the count from `inputs_.size()`, so `run_each` probably counts inputs too. I need to confirm that `inputs_` for text classification has one entry per review. If it does not, the reported count changes. I also need to check that every other caller of `run_each` is updated.

Because the `<fstream>` and `asset_path.h` includes are no longer needed here, they come out. A test should check three things. First, a written file reads back with the same entries. Second, the output file name still follows the `text_classification_{id}.json` pattern. Third, `items` equals the number of reviews after one iteration.